Saving a JPEG from the image window, saving a picture from the viewer, and exporting an order to CSV each write and report the file in their own copy of the same logic. The copies have drifted. The CSV export misses a short write, and the image saves don't ask for truncation. All three should check writes the same way and report success or failure the same way.

Today TSkImage::SaveAsJpeg, TfrmViewPic::SaveAs and TfrmOrder::ExportCsv each open a QFile, write, flush, and on failure build a reason with WriteFailureReason and show SaveFailedText in an error box; on success they call ReportSaved. The two image paths open WriteOnly and compare the written count against the byte size. The CSV path adds Truncate but only rejects a negative write, so a partial write passes as success. I'd rather not patch each copy: a fourth save would copy one of them again.

I'll put one SaveBytes(file, bytes, owner) next to WriteFailureReason and ReportSaved. It opens WriteOnly | Truncate, demands the full length and a successful flush, closes before showing any message, and returns whether it wrote. The header needs QByteArray, and the source needs QFile. The CSV call passes order.Csv(...) directly, which probably builds a temporary QByteArray. Callers keep their own early returns: empty JPEG, missing source file, empty chosen name. Tests should pin a short write now failing for CSV, an existing longer file being truncated, and the owner widget reaching both the error box and ReportSaved.